Settings files written on Windows store file keys such as LOGFILE=.\ORVSET.LOG. Here a backslash is not a path separator, so the program looks for a file literally named ".\ORVSET.LOG". These keys should name the file in the program's folder, and all other paths should be left as they are.

Today LoadSettings reads MEMFILE, LOGFILE, LOGFORM, RPTFORM and TRACE through ReadStringOption unchanged. A leading ".\" survives into the path, and on this system that is part of the file name rather than "current folder". The fix should be narrow. I'll give these keys a small wrapper that rewrites only a leading ".\" to "./". I won't convert every backslash. A name like dir\y.fmr is ambiguous: a backslash is a legal file-name character here, and guessing could point at the wrong file. Absolute paths such as /home/dx/x.fml must stay untouched too. Numeric and list keys like SCANLIST keep using the plain reader.

The test should load a profile with both Windows-form keys and other forms. It should check that ".\ORVSET.LOG" and ".\Lists.mem" become "./ORVSET.LOG" and "./Lists.mem", while "/home/dx/x.fml" and "dir\y.fmr" come back unchanged. The LOGFILE default, "./ORVSET.LOG", already has the wanted form, so it is unaffected.